Two screens each keep their own private copy of a "capsule" helper, a rounded shape with corners of half its height that is filled and given an inner border. The copies have different signatures and behave differently. Capsule drawing should live in one shared place that every screen uses, so pills look the same everywhere.

Right now one file has a fillCapsule taking a QBrush and a separate strokeCapsule that delegates to strokeInside. The onboarding hero stage defines its own fillCapsule with different parameters: fill colour, border colour and width. That one fills and strokes in a single call. Neither copy saves the painter or turns on antialiasing. They depend on the caller's state and leave pen and brush changed afterwards. I'll move the pair next to strokeInside in the shared painting file and declare them in its header. fillCapsule will save and restore the painter, enable antialiasing, clear the pen and fill with a rounded rect of radius height/2. strokeCapsule will simply forward to strokeInside with that radius.

I prefer two separate calls over the hero stage's combined form. It matches the existing split, and callers that only fill can skip the stroke. The two hero call sites become fillCapsule followed by strokeCapsule with the same colours and 0.75 width. Both private copies then go away so they don't shadow the shared one. Other users of the removed copy probably still need a look. A test should check that the painter's pen, brush and hints are unchanged after fillCapsule, and that a capsule is still drawn, not degenerate, for a very short or zero-height rect.